The image-button test for the Files view checks only that a click posts ID_FILE_OPENFILES. It never checks that the command reaches its handler and brings up the Open Files dialog. We want the test to prove that the dialog really appears, then dismiss it so the run never blocks on a modal window.

Right now the test clears frame->m_commands, sends a button down and up to the files view, and pumps until a command is recorded. It then expects ID_FILE_OPENFILES. That shows the button posts the right ID. It does not show that the frame's handler opens the file dialog. The dialog is modal, so once the command runs, it would sit in its own loop and the test thread would stall. To handle that, a helper is declared alongside PostClick: PressWhenShown. It watches for a dialog of this thread with a given caption, even inside its modal loop. When one appears, it presses a chosen button and sets a flag.

I arm the watcher for "Open Files" with IDCANCEL before the click, so it is waiting when the modal loop starts. After the command check, I pump until dialogShown turns true. That pins down that the dialog opened and was cancelled, which leaves the frame free to close cleanly. The caption string has to match whatever the handler's dialog really shows. That is worth confirming.